When a command is opened in the command editor and confirmed without touching anything, it should come back exactly as it was: same JSON entry, same group, same fields. Today this does not hold for every kind. A command whose kind has no form, such as a pass command, is still accepted. The editor then shows the fastboot form, so pressing OK can swap the command for a different one. Kinds without a form should be refused, so the page can report them as not editable. Every kind with a form should round-trip unchanged, including fields its form does not display.

Right now the command editor test treats a pass command as an acceptable attachment. Its "unlisted kind" case attaches `{"tool": "pass", ...}` and expects the tool list and form to stay on fastboot while the group combo still moves to "Radio". That means an operator who opens a pass command and presses OK gets whatever the fastboot form builds. A step of one kind silently becomes a step of another. The test enshrines that behaviour, so it has to go.

What I want instead is a clear contract for `attachCommand`. It returns true and loads the command's own values for any kind that has a form. For a kind without one it returns false, so the caller can refuse the edit rather than offer a foreign form. On the page side this shows up as the "Selected command is not editable from this interface" box for the pass row, with the command left in place. In the editor test, the expectation becomes simply that `attachCommand` returns false for those kinds. I drop the old case rather than rewrite it, because the new test covers pass explicitly.

A per-kind table of hand-written JSON would only cover the kinds I think of. So I iterate over a fixture, every-command-kind.json, that holds one entry per command kind. The guiFixture lookup has to find it, and I assert it has 13 entries so a silently shrunk fixture does not pass. Three of those kinds have no form, as far as I can tell: pass, setVariable and cat. They are the ones I expect to be refused. If that list turns out wrong for some kind, the test will say so by kind name through SCOPED_TRACE.

For the kinds with a form, the interesting edge cases are fields the form does not show, such as precondition and success condition, and the group, which lives outside the JSON entry. I set the group on the parsed command from the fixture's "group" value, because `getCommandFromJson` probably does not carry it. Then I check that `getGroup()` survives. I also want to guard against the form silently showing the kind's defaults, so I read the "description" field back from `formWidget()->getFormData()` and compare it with the command's description. Whether the editor today merges hidden fields back into the built command still needs a look. If it does not, that is what has to change alongside this test.

The round-trip check compares `toJson()` of the built command with that of the attached one. I compare them as indented text, through QJsonDocument, rather than as variant maps. A mismatch in a nested entry then prints as a readable difference instead of an opaque map comparison, hence a small static helper in the fixture class. I also require that the built command is a new object (`EXPECT_NE` on the pointers), since the editor should build a fresh command rather than hand back the one it was given. I also require that two activations come back.

Pinning this down here complements the page-level tests. Those check that editing unchanged keeps configuration slots and JSON for fastboot and adb rows, and that the pass row is refused with the box. This test, at the editor level, guarantees per kind that attach-then-confirm is an identity on the entry and the group. It also guarantees that formless kinds are rejected up front.